The SVG reader handles some clip paths very badly. A clip path whose child is clipped by that same clip path gets resolved again and again until the nesting limit stops it. Worse, clip paths nested a few levels deep, where each one reaches several others, multiply the work at every level. A small file can then ask for on the order of a billion outlines and leave the read hanging. The wanted behaviour: a clip path that refers back to itself ignores that loop and clips with its child as drawn. Clipping that would take too long to resolve is left out with a note, and the read still completes.

Right now clipRegion looks up the clipPath by id and gives up only when the node is missing, is not a clipPath, or depth goes past kMaxClipNesting. After that it builds the region by running clipChild on every child, and each child may carry its own clip-path that leads back into clipRegion. Nothing keeps track of which clip paths are already being resolved. So a self-reference keeps recursing until the depth cap cuts it off, and the final shape depends on where the cap happens to land. Nothing limits total work either. With nine levels and ten children each pointing at the next level, the depth cap never fires, yet the call count grows geometrically.

I am adding two guards to the Context. The first is a clipStack of ids currently in progress. If an id is already on it, that reference returns nullopt, so the child clips as if it had no clip-path. The second is a clipSteps counter, incremented for every child resolved, and checked against a document-wide kMaxClipSteps of 20000. Past that, clipRegion notes "Clipping that would take too long to work out was left out" and returns nullopt. The depth cap on its own can't handle this case, because fan-out within the allowed depth is the real cost. Memoizing regions also doesn't work cleanly, because the result depends on state and bbox. I am moving the body into resolvedRegion so that push and pop stay paired around a single call.

The tests should check two things. The self-referencing rect must give a mask layer with frame 0,0,50,40 next to the clipped content. The nine-level fan-out must finish with the note and still produce one top-level layer.